The input simulation used by UI tests can press, release, click and double-click the mouse and type keys, but it cannot turn the mouse wheel. Scenario tests need to scroll or zoom a window with the wheel the way a user does. Without that, wheel-driven behaviour goes untested.

The testing header declares pointer helpers (pressMouse, releaseMouse, click, doubleClick), all taking a Window and a point local to it, and key helpers taking a Window. A wheel helper fits that same shape: rollWheel takes the window, a local point, a delta, and an optional shift state defaulting to ShiftState::None, like the press and release helpers. The delta follows the usual convention: 120 is one notch away from the user, -120 one notch toward the user. I document that in the header so callers don't have to guess the sign.

In the implementation the pointer moves to the point first, so hover state matches what a real user would produce. The event goes to the top window under that point, resolved the same way as the other helpers, with the shift state mapped to Qt modifiers, and then everything is flushed. A test should check that one step of +120 and one of -120 at a canvas point have opposite effects, and that a modifier reaches the handler.